Playing a UCI move costs more than it should. Whenever the quick king-safety check cannot decide, the move is played, checked, taken back, and then played a second time. Castling is also judged in two ways: the quick rule on ordinary boards, and a scan of the reference castling list on boards with odd castling text, missing or extra kings, or a side in check.

What is wanted:
- Applying a legal UCI move plays it only once.
- An illegal move still leaves the board unchanged and raises the same error.
- Castling gets one answer on every board, and that answer matches the reference.

Today `apply_uci` calls `is_legal_as_written` and then `apply_move`. Inside, `leaves_king_attacked` first asks `fast::leaves_king_attacked`. When that returns nothing, it opens a `Rewind`, applies the move, looks at the mover's king and unwinds. `apply_uci` then applies the same move again. So every move the fast path cannot settle is played twice, and the text is about to be played anyway.

Castling has a similar split. `fast::can_castle` returns an optional. It gives up on abnormal boards and when the opponent is in check, and `is_pseudo_legal_as_written` then builds the whole reference castling list to find the move. I want `can_castle` to answer on every board. The rule really reads only the right's letter, the king and rook on their home squares, the empty squares between, and attacks on the king's path. It looks for the letter anywhere in the text, so repeated or odd letters do no harm. Once it returns a plain bool, the fallback branch goes away and the castling test becomes one condition. The other way would be to widen the set of cases `is_normal` accepts, but that keeps two code paths to keep in step.

For playing, I will split `is_legal_as_written` into two parts:
- `legality_before_play` returns an optional bool for everything known before the move is played: the pseudo-legal check, the listed-moves answer when a side has more or fewer kings than one, and castling. It returns nothing when the answer depends on the king's safety afterwards.
- `is_legal_as_written` keeps its old shape on top of it.

`play_if_legal` uses the same first part:
- If the answer is already settled and true, it applies the move directly.
- Otherwise it opens a `Rewind`, applies the move, and returns false if `apply_move` panics.
- It then asks `mover_in_check`, the check-after-play step pulled out of `leaves_king_attacked`.
- Only when the move is legal does it call `rewind.keep()`. `Rewind` may need a `keep` that cancels the restore, so I need to look at it.

I also drop the `piece_at(...)->kind == KING` guard before the castling early return. The reasoning is that a pseudo-legal move from the king's home square to its castling square moves that king. I should confirm that `is_castling` together with the pseudo-legal check really implies this.

The fallback removal matters only if `can_castle` is right on the boards that used to fall back. The king-lifted danger map has to hold when the opponent is in check and when extra enemy kings stand near the path. Edge cases to cover:
- A panic during `apply_move` must leave the board exactly as it was.
- On the odd-king branch, a listed move is played without a second check.
- `apply_uci` must still throw the same message with the FEN of the untouched board. Since `fen()` runs after `play_if_legal` returns false, the `Rewind` must already have restored the board by then.

The tests should check `fast::can_castle` against the reference castling list on every board, including odd texts and missing or extra kings, with no exemptions. The differential harness and the comparison test both need that assertion made unconditional. A test on `apply_uci` should show that:
- illegal input throws and leaves the position unchanged;
- legal input lands on the same position as before.